Message boxes that only report something, such as an error or a notice, still show a cancel button next to the confirm button. Pressing cancel means nothing there and confuses users. Boxes of those kinds should offer the confirm button alone. Boxes that ask a question keep both buttons.

Right now setContent fills in the text, shows or hides the delete option depending on showDeleteOption, and then fits the message. m_no stays visible whatever the iconType. Error boxes (type 0) and notice boxes (type 4) therefore offer a cancel that changes nothing, because the caller only wants the user to read and dismiss. Type 1 (information) cannot be grouped with them, since it is sometimes used to offer something like "立即支付", where cancel is a real answer. Types 2 and 3 ask questions. I want to keep that rule in one named static predicate, informsOnly, rather than inline the numbers in setContent, so that callers and tests can refer to it. setContent hides m_no when the type only informs, and it checks the pointer first, as it already does for m_deleteOption.

Esc and the close cross still return 0, so the result codes do not change. The header comment should say that informing boxes have the confirm button alone. A data-driven test should go through all five types and check that msg_btn_yes is always visible and that msg_btn_no is visible only for types 1, 2 and 3.